Files written in Mac OS Cyrillic can't be imported correctly. Their Cyrillic letters get taken for Windows-1251, and Mac Cyrillic is not offered as a choice. Mac Cyrillic should be offered in the character set chooser. When a text reads equally well as either encoding, the chooser should not settle on one as certain.

The Sets table lists each character set with its display name, script group, languages, the detector's name for it, and flags. IBM866 is there, but x-mac-cyrillic has no entry, so the chooser can never offer it. The detector has no Mac Cyrillic model at all. I can't just give the new entry an empty detector name, as IBM866 has, because then a Mac Cyrillic file would be read as Windows-1251 with full confidence. Most Mac Cyrillic letters share their bytes with Windows-1251, so I'm mapping its detector name to "windows-1251". A detection then matches two sets, and neither is certain.

The entry goes in the Cyrillic group, with the same trailing flag that IBM866 sets, and with ru uk be bg sr mk as its languages. Tests should pin down two cases. For a file both sets read alike, the chooser should be visible, default to windows-1251, and list x-mac-cyrillic, which, when chosen, decodes as Python does. For a file only Mac Cyrillic reads well, the file should be read that way at once.